In the dimensions editor, a dimension can today be reordered only by dragging its row header. The name cell in the first column is the natural thing to grab, but dragging it does nothing useful. Users should be able to press on a dimension's name and drag it up or down to move that dimension. While dragging, a line should mark where the row will land, and the list should scroll when the mouse goes past the top or bottom. A plain click on the name must still behave as a click, and dragging from any other column must not move rows.

Right now TDataDimsEdit handles reordering only through the vertical header. RowSectionMoved catches a header section move, moves the section back, and hands the old and new visual positions to RowMoved, which moves the dimension in the data. That works, but the header is a small target. Pressing on a name cell goes straight to the QTableWidget defaults, so it selects or edits and never reorders. I want the name cell to act as a drag handle that feeds into the same RowMoved path, so both gestures give the same data edit and log line.

I'll override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and paintEvent instead of turning on the view's built-in item drag-and-drop. The grid reflects the data's dimension order, and an internal item move would probably shift cell contents without going through RowMoved. It would also let any cell start a drag, and only column 0 should. On press I record FDragRow, but only for a left button on a valid row in column 0, along with FDragStart. I still pass the press to the base class, so a click keeps its selection and editor behaviour. A move becomes a drag only after it passes QApplication::startDragDistance(). From a left press on a name cell on, I stop forwarding moves to the base class so cell selection doesn't stretch across rows. On release, if no drag started, I clear FDragRow and let the base class handle the click as usual.

Edge cases follow. DropRowAt clamps Y to at least 0, so a pointer above the viewport targets the top visible row. When rowAt finds nothing it returns the last row, which covers a release below the final row. When the pointer goes past the top or bottom edge, the vertical scroll bar takes one single step per move, so long lists can be crossed. I skip RowMoved when from equals to, and also when FDragRow is no longer below rowCount(), in case the rows were rebuilt mid-drag. EndRowDrag resets the state and repaints so the marker goes away.

Because the dragged row takes the drop row's place, the indicator belongs on the drop row's far side: its bottom edge when moving down, its top edge when moving up. It is drawn in the Highlight colour after the base paint, and not at all when the drop row is the drag row. The header also needs the overrides, the two helpers, and the FDragRow, FDragStart, FDragging and FDropRow members.

A test should use real gestures on the viewport. It should drag row 0's name to row 2 and row 3's to row 1, and check the BeginEvents, DimMove, EndEvents notices, the resulting permutation, and that the name cell at the target row shows the moved dimension's name. A click on a name must produce no notices and leave the order unchanged. So must a drag started in a column other than 0.